Sockets in the platform layer are always non-blocking, so a send or receive never waits in the kernel. Every transfer has to be split into poll() waits and repeated calls. We want a connection to connect without blocking, as today, and then let each send or receive wait in a single call until the socket's time-out ends it. That needs a way to switch a socket between blocking and non-blocking mode, and a way to change the send time-out without touching the receive time-out. The header should also describe how these time-outs behave in practice, since callers depend on it.

Today CreateTcpSocket hands out a close-on-exec, non-blocking socket, and the header describes every socket that way. SetSocketTimeouts sets SO_RCVTIMEO and then SO_SNDTIMEO to the same value, but those options do nothing while the socket stays non-blocking. The connection code sets them to the connect wait before connecting and then waits on the connect with WaitSocket. The transfer paths probably wait with poll() before each call. I want the kernel to do the waiting: a blocked recv or send wakes as soon as data or buffer space arrives, and a shutdown from another thread can end it.

I will add SetSocketBlocking and use ioctl FIONBIO, not fcntl, because it sets the mode in one call with no read-modify-write of the flags. Sockets still start non-blocking so the connect can be bounded by poll(). Only after that does the connection switch the socket to blocking. I will also add SetSendTimeout so a caller can shorten the send time-out to whatever is left of a deadline while the receive time-out keeps its value. Both setters will share one setsockopt helper. The caller gets a few things it has to know, and the header should state them. A value of 0 means "no time-out" to the kernel, so milliseconds must be greater than 0. The kernel counts in scheduler ticks, so a blocked call can end up to a tick early. An expired time-out surfaces as the same 10035 as a would-block. A blocking send that runs out of time after some bytes have gone returns their count. RecvSocket returns 0 after a shutdown of the receiving side, not only when the peer closes. The connection code needs matching changes: switch to blocking after the connect, and leave slack for the kernel's timer.

Tests should check each point. Switching modes should flip O_NONBLOCK. A blocking receive should end by its time-out in one call, as 10035, and no earlier than the tick allows. Data arriving mid-wait should end that same call. Setting the send time-out alone should leave SO_RCVTIMEO unchanged. A shutdown from another thread should wake a blocked receive or send long before a large time-out.